The archive window lets a lab find, open and trend archived measurements, but it offers no way to correct them. When a part number, lot (heat number), operator or similar detail was entered wrongly, the mistake stays in the archive. Users need to choose records in the window, correct their details, and give a reason. The earlier version must be kept as history rather than overwritten, and the table should show the corrected values straight away. Only the fields the user actually changes should be touched. This matters because archived results get traced by lot and part.

Today the archive window has a filter bar, a table, a state label and a row of buttons. The open button turns on once rows are selected, and trend charts the filter. The archive itself can already amend records and keep their history: it takes ids, a details change, an author and a reason, and History returns one entry per version. The window just has no path to any of that, so I am adding a "修改信息…" button next to trend and open. It follows the same selection rule as the open button: disabled until rows are chosen.

Asking the user has to be testable without a modal exec. So the window holds a replaceable asker function. It takes the chosen records and returns either nothing (cancel) or an amendment holding the change and its reason. The default builds the details dialog and runs it. A test can instead build the same dialog, type into its named line edits, and return its Change and Reason without ever showing it. I prefer this to driving a modal dialog with timers, which is brittle. The writes go through the window's archive worker, like the queries do, so the window now keeps a reference to that worker.

After the write the table has to ask again so the new details appear. The window then reports "已修改 N 条记录的信息" in the state line. The re-query rewrites the state text, though. To keep the message, I hold it as a notice that the record count shows alongside, and a fresh Search clears it. AmendChosen takes an optional done callback that fires after the table has asked again. Tests can wait on that instead of guessing.

The edge cases are these. With no selection, nothing happens. With a cancelled dialog or an empty change, nothing happens and the archive is not asked at all. When several records are chosen and they disagree on a field, the dialog should start that field empty, and an empty field must mean "leave as is", not "clear it". Fields the user does not touch stay as they are on each record, not copied from one record onto the others.

The test fills six records and opens the window through the commands. It checks the button exists and is disabled at first, then selects rows 0 and 5 and checks the button is enabled. The chosen records probably differ in part, one carrying "P-7" and one none, so the dialog's part field should read empty. The test types only a lot and a reason, amends, and waits for done and an idle model. It checks the asker saw both records and that the state text carries the notice. For each chosen record, the reopened archive should hold two versions: the second with the new lot, the original part, and the reason. In the table, rows 0 and 5 should show the lot and row 1 should still be blank. Finally, with a cancelling asker, the history must still have two entries.

For the test file itself, I need the QLineEdit and QPushButton headers and the dialog's header. The sync tests elsewhere separately cover versions surviving a trip to the server.